Decoding RLE8 bitmaps is slower than it should be. Runs are usually only a few pixels long, and the per-run byte fill in the 8-bit path costs more than the pixels it writes. Speed up that fill so that the decoded output stays exactly the same.

In the 8-bit branch, RleCanvas::Fill finds the current row from y_ and stride_ and then calls std::memset on count bytes at x_. For the short runs typical of RLE data, that memset is probably lowered to a string-store instruction whose startup cost outweighs the handful of bytes it stores. I want a fill that has almost no fixed cost for small counts. I'll build a 64-bit word holding the index byte replicated eight times by multiplying 0x0101010101010101 by index & 0xFF. I'll store it eight bytes at a time with memcpy, which avoids alignment and aliasing trouble, and then write the remaining fewer-than-eight bytes one at a time. I keep the plain loop rather than a hand-tuned memset replacement because that keeps the code portable.

Edge cases: a count of 0 writes nothing. A count below 8 skips the wide loop. The & 0xFF mask means an index above 255 is truncated, just as memset's conversion to unsigned char did. The x_ += count bookkeeping and the RLE4 nibble path stay as they are. Tests should compare decoded output for runs of lengths 0, 1, 7, 8, 9 and longer, including runs that end exactly at the end of the row.